Several benchmark programs each carry their own copy of the code that builds a planet with a fixed seed while hiding its progress output from the results table. The copies have already drifted apart. The benchmarks should share one way of doing this, so that fixes happen in one place and the tables stay clean.

In the sea level bench, planetOf caches one Planet per subdivision count in a static map. On a miss it calls setFixedSeed(2), flushes stdout, points STDOUT_FILENO at /dev/null with dup/open/dup2, constructs Planet(subdivisions, 5000, false), then flushes and restores the saved descriptor. The export bench repeats this inline. The map bench wraps it in a local quietly template. The fault-tree bench has an RAII QuietStdout class that also flushes std::cout, which the others skip. Those are four slightly different copies of one idea.

I will move this into a shared BenchSupport header. It will hold a QuietStdout guard and a quietPlanet(subdivisions, iterations, seed) helper that returns a unique_ptr. Here planetOf then keeps its per-subdivision map and its lazy construction and just fills the empty slot from quietPlanet(subdivisions, 5000, 2). The seed has to be set before construction, and output must be restored even if construction throws, which the RAII guard gives for free. The unistd/fcntl includes in each bench probably need a check to see if anything else still uses them. A test should confirm that benchmark output has no progress line in it and that the generated planet matches the one from before for the same seed.